An interrupted append that has been rolled back should look the same to every reader, even one who may not write the file: a group reader, a read-only file or snapshot, or a folder it can only pass through. That reader should get the spectrum the roll-back would leave, and the file should stay as it is until a writer rolls it back. The loader tests need to check this as a different user. Today the helper that runs code as another user exists only in the file-replace tests.

This test file defines its own `c_owner` (61001), `c_otherUser` (61002) and `RunAs`. `RunAs` forks. The child calls `setgid` and `setuid` to the given id, runs the callable, and exits 0 when it returns, 1 when it throws, and 2 when it cannot switch ids. The parent waits on the child and reports true only on a normal exit with status 0. The new loader test needs the same mechanism. It must load an interrupted file as `c_otherUser`, with the folder at 0711 and the file at 0644, and then check that the bytes are unchanged. I don't want to copy the helper. I'll move the ids and `RunAs` into a shared test support header beside the temp folder support.

Here I'll add using-declarations so the existing tests keep their unqualified names. I'll drop `<functional>` and `<sys/wait.h>`, which only `RunAs` needed, and keep `<sys/stat.h>` and `<unistd.h>` for `StatusOf` and the rest. The exit-code contract must stay exactly as it is. A non-root run cannot switch users, so the child exits 2 and the call returns false. That is why the loader test returns early unless `geteuid()` is 0. The test should pin down that the other user gets the original spectrum and that the file's bytes match the interrupted ones afterwards.